Answering Y to replace an existing name can leave a read-only file elsewhere writable. This happens when the name is a symbolic link to that file or one of its several names, and it is most visible under Wine. Replacing the name should leave that other file exactly as it was: its content, its read-only mode and its other names.

Today `WriteOne` closes the temporary file. When `QX_RENAME_REPLACES_READ_ONLY` is false and the existing entry carries `FILE_ATTRIBUTE_READONLY` or `FILE_ATTRIBUTE_SYSTEM`, it sets `FILE_ATTRIBUTE_NORMAL` on `path` and then calls `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING`. It restores `existing` only if the move fails. The comment assumes the attribute change touches only the entry itself. That fails when the name stands for a file elsewhere: Wine shows a Unix symbolic link as the file it points to, and a hard link is a second name of the same file. So clearing the bits through `path` clears the write protection of the outside file. After a successful move, nothing puts the protection back, and the outside file stays writable for good.

Restoring the attributes after the move does not help, because by then `path` is our new file. Instead I move the replacement into its own helper, `TakeName`, in a new extract header. It is given the temporary path, the target and `existing`, and it must give up only the name. How it does that without touching the outside file's mode still needs care. `WriteOne` only maps its failure to `kResultSystemError` and keeps its cleanup. In the end-to-end test I drop the Wine skip and add a symbolic link to a file of two names. The test then checks that the outside file keeps mode 0444, keeps its content and keeps its link count of one or two.